The answerShowsOwn check reports a fault when a signed adjustment, or an adjustment by rights, meets a restart of its sensor. The answer then shows an adjustment counter the sensor never received. The server cannot detect this and recovers when the sensor's set-up reads the counter again. So this is correct behaviour, and the check should stop flagging it.

answerShowsOwn walks every client record and compares each shown parameter against the device's value. It reports any mismatch. The adjustment counter is the last write of a signed adjustment, and it goes out without an answer. If the sensor restarts right then, it never stores the counter, but the server keeps the value it sent and shows it. The sensor's set-up later reads the counter again, so the mismatch heals. The check judges this only by what was shown and calls it a fault.

I'll look up the record's ClientAction. For AdjustSigned or AdjustByRights, I'll ask restartedWithin whether the sensor restarted between 200 ms before the record was queued and the moment it ended. Taking std::min of queuedAtMs and 200 keeps that start from going below zero. The restart can land before queueing and still catch the adjustment that follows right behind it, which is why the window starts early. When a restart falls in that window, I skip only ADJUSTMENT_COUNTER_ID. Every other shown parameter is still compared, so real faults elsewhere keep surfacing. The two kept seeds, 26937 and 33169, pin down both the signed case and the by-rights case.